The video source can give a frame count and decode pictures, but it cannot say how many frames a second the file plays at. The shell needs that rate to pace the opening movie at the speed the file states. With nothing open, the rate should read as zero.

Right now the Impl works out the stream's rate when it opens. It takes avg_frame_rate when that is positive, falls back to r_frame_rate, and as a last resort uses the inverse of the time base. Then it keeps only the inverse as frameDuration. So the information already exists, but nothing exposes it. I'll store the rational as a double fps beside count and return it from a new frameRate() on the VideoSource interface. It returns 0.0 when there is no m_impl, the same way frameCount returns -1.

I could derive the rate from frameDuration at the call site, but a plain double from the interface is simpler for the shell and easy for PatternVideo to fake. PatternVideo will need the override too, defaulting to 30.

One thing to check is that a failed open really leaves m_impl null, so the rate drops back to 0. Tests should generate AVIs at 15, 25 and 30000/1001 fps and match each rate closely. They should also see 0 before open and 0 after a failed reopen.